Saving a project or duct table is slower and heavier than it should be. Before writing, the check for characters that Shift-JIS cannot hold joins every cell into one big string and runs the whole thing through the encoder. Saves should stay quick on large tables, with the same warning as before.

Right now WriteProjectFile and WriteDuctFile join every cell into one QString called all. ConfirmUnencodableText then passes that whole string to ShiftJis::unencodableCharacters and removes duplicates from the result. Building the big string costs time and memory. Most cells are probably plain ASCII, which always encodes, so almost all of the encoder work is wasted. I'll change the function to take the table and the last row, walk the cells itself, and skip any cell whose characters are all below 0x80. It still keeps the characters in first-seen order without duplicates, so the dialog text stays the same. Passing the table directly is simpler than asking each caller to filter cells first. While I'm there, ProjectFileBytes can stop copying each cell into a temporary and pass table(row, field) straight to writeText.

The row ranges need care. The project table covers rows 0 to gTagCount, but ducts cover only 0 to gDuctCount-1. With no ducts, lastRow becomes -1 and nothing is scanned, provided lower(0) is 0. Columns now run from lower(1) to upper(1) rather than up to kTagLastField or kDuctLastField. I still need to check that those bounds match. Row 0 of the project table is still scanned with its stored contents, as before. Tests should check three things: a repeated unencodable character is listed once, an all-ASCII table returns true with no prompt, and an empty duct table passes.